On X11 the grid mishandles two kinds of typing. Pressing Delete also reports a typed character, because the X server attaches DEL to the key. Accented letters made with a dead key, like é, never reach the windows at all. Delete should count only as a key, and composed characters should be reported like any other typed character, so French players can type normally.

In keyPressEvent, FlexGrid emits keyDown for a navigation key and then emits keyPress for every character in event->text(), unless Control or Alt is held. Under X, Delete arrives with text "\x7f", so a window listening to keyPress sees a DEL character on top of the key 46 it already got. Dead-key composition never shows up as a key event. It comes through the input method, and the widget neither enables WA_InputMethodEnabled nor handles inputMethodEvent, so é is lost.

I'll skip the character report whenever code is 46. Filtering control characters in general is the other option, but it could hide characters the windows expect. I'll also enable input methods, emit keyPress for each character in commitString(), and answer inputMethodQuery with ImEnabled plus a cursor rectangle on the current cell. The test should send a Delete key event carrying "\x7f" and check that the last event is still "down 46 0". It should also commit "é" through a QInputMethodEvent and expect "press 233". No cell text should change in either case.